When the card centre accepts a transaction file but the database commit recording it fails, the accepted rows stay marked unsent. A later file can then carry them again, so the card centre gets duplicates. Sending must stop until the accepted file's marks are recorded.

Right now KK_SendTransFiles handles each file in one database transaction. An accepted file is committed, logged to trans.log and dated in "LastSent_TransFile". The first refusal rolls back and stops. What the code does not cover is a commit that fails after the card centre has already said yes. The rows then still look unsent, and the next file built from them sends them again. My plan is to keep the accepted file's rows and report in a module-level slot. I retry the marking a few times with a pause between tries, and I refuse to build or send any other file while that slot is filled. That holds for later calls too. The other obvious option is to roll back and carry on, but that would re-send data the centre already has.

The header comment has to say this. Commit comes first and logging follows. An accepted file whose commit fails is marked again and again, and no other file goes out until those marks hold. The return value still counts files the card centre accepted. Tests should check three things. A failing commit leads to a retry on the next call, with nothing new sent in the meantime. Once the marks hold, sending resumes. trans.log and "LastSent_TransFile" are written only after a successful commit. That last point probably depends on the report being logged once, which is why the slot keeps a reported flag.